When a file or folder disappears while the scanner is in the middle of listing a directory, the outcome is not defined or checked. A file that vanishes after its name has been read but before it is examined should just be left out, and the scan should still succeed. If the folder that holds the entry vanishes, the scan should fail with code 2, return no files, and report "目录不存在: " followed by that folder's path. Share folders change under us all the time, so the scanner's behaviour here must be predictable.

The existing folderLostMidScanFailsScan test covers a folder that is gone by the time the scanner reaches it. In that case the scan fails with code 2, the message is "目录不存在: " plus the path, and no files come back. Nothing covers the narrower window inside a single listing, after an entry's name has been read but before the entry is looked at. The current code probably either treats that failed lookup like a real error or lets a stale entry through, and I need to check which. The rule I want is this. A missing file is ordinary churn, so it is dropped quietly. A missing parent folder means the listing itself can't be trusted, so the scan fails and names that folder, the same way a lost folder already does.

A test can't hit this window by timing. The worker needs a deterministic point where the test can act. My plan is a callback on FileScanWorker, entryNameRead, that receives the folder and the name just read, and which the scan calls before it inspects the entry. Sleeping or running a racing thread would be flaky. The hook also lets the test choose exactly which name triggers the removal. The worker and its scanning code have to call it at that point, and leaving it unset must cost nothing.

The test sets up b.jpg, c.jpg and A/x.jpg, then runs two cases from data rows. In the first, b.jpg is deleted as its own name is read. The scan should return code 0, an empty error message, and only A/x.jpg and c.jpg. In the second, folder A is removed recursively when x.jpg is read. The result should be code 2, the message "目录不存在: " with the path of A, and an empty file list. The removal uses QFile::remove and falls back to QDir::removeRecursively, so one lambda handles both rows.